The TR-DOS catalog window still has opaque inherited names. The class is T_ZXCAT, and its handlers are HobClick, scl1Click, N3Click and the like. Its dialog titles and file filters come from fixed UTF-8 constants, so they cannot be translated. Other windows are moving to Qt's translation system.

This window's save-as-Hobeta, save-as-SCL and add-files commands should show their folder and file dialog titles and filters in the window's language. The class and its handlers should have descriptive names. Behaviour stays the same, and the menu items keep their object names for the tests.

In this file, HobClick asks for a folder using a title built with QString::fromUtf8(kHobetaFolderTitle). scl1Click fills a FileDialogRequest from kSclSaveTitle and kSclSaveFilter. N3Click does the same from kAddFilesTitle and kAddFilesFilter. Each of these is a plain const char* passed through fromUtf8, so lupdate never sees the text and no translation can replace it.

My plan is to call tr() with the Russian source text directly at each call site. Examples are "Директория сохранения Хобетных файлов!" for the Hobeta folder and "Сохранить файл(ы) в SCL..!" for the SCL title. I considered wrapping the existing constants in QT_TRANSLATE_NOOP and translating them at the point of use. The window's own column and caption tables do exactly that. That pattern suits tables that are built before a tr() call can happen. Here each string is used once inside a member function, so inline tr() is simpler and lets the constants go.

The filter strings are the subtle part. They are pipe-separated, description and pattern in turn, and they pass through SplitFilterList. The translated text has to keep the separators and patterns exactly, such as "*.scl;*.$*". Otherwise the split produces broken filters. Translators need to know this, probably through a translator comment or a review of the .ts file.

Renaming T_ZXCAT to TrdosCatalogWindow means the header, the handler declarations and the test fixture all change. The fixture is currently called TrdosCatalogWindow, so it needs a new name to avoid a clash. The menu items keep object names like "Hob", "scl1" and "N3", because the tests find them that way.

The source texts are Russian, so a test can still compare dialog titles against the Russian strings when no translator is installed. Those tests should check that choosing each item passes the expected title and filter list to the scripted prompts. This probably needs the test file to refer to the renamed class and handlers.